When a field's contents fail a lookup, the error message does not say which value was looked up or which file lacked it; it only names the procedure, if there is one. Users need both facts to correct their entry, alongside the procedure line.

Today `ErrorReporter::report` builds a title and text from the message number and fill. It sets `message.detail` only when `procedureName_` is non-empty, and then to just "Procedure: …". Nothing in the detail tells the user what value was missing or where it was sought, even though the fill can carry that. The field-validation path probably now fills `fill.missing` with a phrase like "A blank value", a quoted value, or "The number N", and puts the file name in `fill.message`. I need to confirm every such caller really sets both.

I'll write "%1 is not in the %2 file." followed by a newline when `fill.missing` is non-empty. I'll then append the procedure line with `+=` rather than assigning, so one does not overwrite the other. When there is no procedure name, the detail would end in a stray newline, so I chop a trailing '\n'. Reports with no missing value keep exactly the old detail. Tests should cover four cases: missing value plus procedure (two lines), missing value only (no trailing newline), procedure only (unchanged), and neither (empty detail).